Drawing the map's thin one-pixel pen lines is slow, because every cell runs the same line rasterisation and dash pattern again, even though a given entry in a given look always produces the same pixels. We want thin entries rasterised once and their pixels reused at each location, with exactly the same pixels and colours as today.

Today ThinLines and CanvasLine rasterise each segment through ThinLine, clipped to the target and checked against the pass's kept region. For map layers that repeat an entry of fixed type and bytes at many cells, this redoes the same Bresenham walk and dash test each time. The other side wants to cache each entry's pixels as row offsets from the cell corner and write them straight in. So I need two helpers here. One returns the unclipped pixels a set of segments draws in a pen style. The other rejects a whole rectangle when it misses the kept region. For the pixel helper I reuse ThinLine itself, so the pixels match the normal path exactly, including dash phase (the step index modulo dash.total), which restarts for each segment. ThinLine clips to a width and height, so I shift everything by 1<<24 and clip to twice that. Coordinates near zero then always fall inside, and I subtract the shift back out.

For the rect overload of MissesKept, an empty or inverted rect must not count as missing. I convert Right and Bottom to inclusive int64 values, so Right−1 cannot overflow. Tests should show that the collected pixels equal what ThinLines paints into a large bitmap, for every dash style and for negative segment coordinates.